Each community score reader's tests (Mario Sequencer JSON, AMS, MSQ) defines its own near-identical struct for the "broken input" parameterized cases. Only the name of the input field differs. I want one shared definition so the refused-input tests read the same across readers and new readers don't copy it yet again.

Right now the MarioSequencerJson test file declares a local BrokenCase with a name, a json string_view and a failure string_view. The AMS and MSQ test files each declare the same shape, with xml and text in place of json. The TEST_P bodies all do the same thing: feed the input to the reader and compare FailureText against the expected failure. The duplication exists only because each file grew its own copy.

I'm moving one BrokenCase into the shared test helper header next to FailureText, with a neutral field name, input, since the field holds JSON in one suite and XML or text in the others. That header needs <string_view> included. Each test file then picks the struct up with a using declaration in the same list as ColumnText and FailureText, and its TEST_P reads GetParam().input. A field like json or xml in the shared struct would mislead two of the three suites, which is why I prefer a generic name over keeping any one file's name.

The aggregate layout stays name, then input, then failure. The existing INSTANTIATE_TEST_SUITE_P initializer lists should then compile unchanged, but I still need to check they use positional, not designated, initializers. The tests themselves are the check: every broken case should still be refused with the same message.